Callers who lay out fixed-width fields often need to know beforehand whether an integer or real value will fit. Examples are picking a wider field or switching to another format. Today the only way to find out is to call format_int or format_real and look for asterisks in the result. That builds a string just to throw it away, and it ties the caller to the overflow output. I want a cheap yes/no query, int_fits(value, w, m) and real_fits(value, w, d), that answers exactly as the formatters would. It must never disagree with what they actually write.

Right now append_int works out the field length inline. It renders the magnitude with decimal_digits into a 24-byte buffer and pads to at least m digits when m is positive. It adds one character for a minus sign, then writes asterisks if that length exceeds w. append_real does the same kind of work in its own body. It writes asterisks for a non-finite value or d outside 0 to 60. Otherwise it calls rounded_digits, strips leading zeros from the integer part, decides whether the sign survives, and counts the sign, the integer digits, the point and d decimals. Only after that does it decide whether a zero before the point fits. None of this length logic can be reached without appending to a string.

A fits query must give the same answer as the formatter in every case. If I copy the length arithmetic into new functions, the two copies will eventually drift, and the query will say yes where the output is asterisks. So I want to factor the shared part out and have both the formatter and the query call it. For integers, I pull out a helper that fills the digit buffer, returns the total length with sign and zero padding, and hands back the first digit. append_int then gets the digit count from the buffer end and the zero count as the length minus sign and digits, and writes as before. For reals, I pull the digit analysis into a real_text step. It fills a small record with the integer digits, the decimals and the sign flag, and returns false in exactly the cases that now produce asterisks up front. The record also carries the length without the optional leading zero. append_real then continues unchanged from that point.

The leading zero needs care. The formatter adds it only when the length without it is strictly less than w, so it never causes overflow. That means the right fits test is the length without the zero being at most w, which matches the final len > w check. For integers, a value fits when the length is at most w, the inverse of the existing overflow condition. The integer helper hard-codes a 24-character end, which must match the callers' 24-byte buffers. It is enough for INT_MIN, whose magnitude I take via long long before negating.

Several edge cases need to match the formatter. A negative real that rounds to zero prints without its sign, so it must not count a sign character. A value whose rounding carries into a new integer digit relies on rounded_digits reporting int_len correctly, and I reuse that rather than re-deriving it. When m is zero or negative it adds no padding. When w is zero or negative, nothing fits, because every length is at least one.

The header needs declarations for int_fits and real_fits next to the formatters, with m defaulting to 0 as format_int does. Nothing else should change behaviour. Both formatters still go through the same checks in the same order.

Tests should check that int_fits agrees with whether format_int's output is asterisks, sweeping values and w, m around the boundaries. That sweep includes w equal to the exact length, INT_MIN, and m larger than the digit count. real_fits needs the same check against format_real, including a fractional value where w is one more than the minimal length (zero written) versus exactly that length (zero dropped, still fits). It also needs a small negative that rounds to zero, rounding that carries into a new integer digit, NaN and infinity, and d of -1 and 61, which should all give false.